Several places that split work across threads each start and join their own threads. Each also works out its own thread count in a slightly different way. The geo mesh cache is one of them. I want all of them to share a single way of dividing work into shares and running them, with consistent limits. The goal is to have less duplicated thread code to keep correct.

Right now GeoMeshCache::recompute clamps std::thread::hardware_concurrency() to between 1 and 8. It starts that many minus one helper threads, each running `rows(t, threads)`, runs share 0 itself, and then joins. TrackLayer::build and TrackLayer::strokeTiles repeat the same spawn-and-join loop, with a cap of 4. Their counts are worked out differently: one takes the max with 1 on both the stretch count and the hardware figure, while the other takes the max only on the hardware figure. I will move both the count and the running into a shared platform header, so every caller gets the same rules and the thread code lives in one place. The mesh cache will ask for at most 8 shares.

The share count will now also be bounded by the amount of work, here kSize rows. That means a small grid never gets idle threads. Whatever the helper does, it still has to return at least one share, including when hardware_concurrency reports 0, and the calling thread should probably still take part. The work each share does stays the same, and every position is still written by exactly one share. A test should check that the mesh, the track lines and the stroked tiles come out the same for any share count, including one. The track-layer tests already compare pixels, and a small drawing helper there trims repeated setup.